The flight model's callbacks (the drawing hook and observers such as the after-step and end-of-flight hooks) receive the whole context, UI controls included. They should work on the model alone, so the model can run and be tested without a window. The window must still install and remove its controls cleanly.

Right now the window assigns `k_.ui = controles_.get()` in its constructor. In its destructor it clears `k_.ui` to nullptr, but only if that pointer still points at its own controls. The drawing hook and observers like `apresPas` and `finVol` get a `Contexte&` and can reach `ui` through it. I am narrowing those callbacks to take `Modele&`. Observers that need the context keep their own `k_`, and the tests read their `ControlesMemoire` directly. Because of that, attaching controls has to go through one entry point, `installerControles`, instead of a raw field write. The context then probably has a single place to keep any model-side link to the controls in step when they change.

In the window I swap both the assignment and the reset for that call. I keep the guard, so a window never removes controls that some other owner installed. The surface assignment stays as it is. The test fixtures and benches need the same change. A test should check that destroying the window leaves `ui` null only when its own controls were installed, and that the first drawing still sees the controls' state.